The script size label only says how many bytes the script takes out of 199, and it turns red only when the script is too long. When a line with an error is scrolled out of sight, nothing near the label tells the user that the script has problems or where they start. The label should count the lines with errors and give the first one, numbered from 1. It should also turn red whenever any line has an error.

Right now ReviewView hands the line problems to ScriptMarks. It then writes "Скрипт: N байт из 199" into lblScriptSize and turns it red only when review.ScriptBytes is above ScriptMaxBytes. The per-line map from the review, keyed by zero-based line index, never reaches the label. So a script that fits in 199 bytes but has a bad line scrolled out of view looks fine. I will move the label work into its own ShowScriptSize, which takes the byte count and the problems map and is called before the map is moved into ScriptMarks. It appends "· строк с ошибками: X, первая — Y", where X is the size of the map and Y is the first key plus one. Because std::map is ordered, begin() is the earliest line. The red colour now means "refused" in either case, so TooLongColour becomes ProblemColour, and the header needs <map>.

The test should check two things. A 201-byte script of 67 lines gets one mark and reads "…201 байт из 199 · строк с ошибками: 1, первая — 67". Then I drop the first line and add "zz", a comment and "05", which brings it to 198 bytes. That should read "…198 байт из 199 · строк с ошибками: 2, первая — 67" and still be red, even though the size fits.